`tickerlux-cli watch` can only update the sign on its own schedule. Nothing outside can send a message to the sign, ask for an update now, or clear it, and home automation has no way to see the sign's state. I want a watch that can optionally join an MQTT broker with `--mqtt URL`, `--mqtt-name`, `--mqtt-discovery-prefix` and `--no-mqtt-discovery`, taking the password from `TICKERLUX_MQTT_PASSWORD`. It should take those commands, publish state and availability, show up in Home Assistant, and survive a broker going away. A hangup (SIGHUP) should also end the watch cleanly, as SIGINT and SIGTERM already do.

Today `RunWatchCommand` builds the doc, a `CSignalWatchClock`, the UI and the engine. It hands `RunWatch` an update lambda that does all the sign work inline. That lambda reads the user settings afresh, applies the connection over them, feeds them to the engine and calls `OnUpdateSignNow`, printing stamped errors when the store cannot be read or no connection is stored. That is fine while an update is the only thing the watch does. MQTT commands, though, need the same work: fresh settings and a connection before touching the sign, plus new operations like showing a message or clearing it. Copying the lambda for each would let the paths drift apart. I am moving the sign work into a `CWatchSignCommands` object over the doc, engine and connection. The scheduled update becomes `sign.UpdateNow()`, and the bridge is given the same object. The store failure wording has to come back as a string instead of going straight to stderr, so that these callers can log it themselves.

Threading decides the rest of the shape. The broker connection will probably live on its own thread, but the engine and doc must not be touched from two threads. So commands are queued by the bridge and run on the main thread, between updates. `RunWatch` gets a `between` hook in which `bridge->RunWaiting` drains commands until `clock.StopRequested()`. The bridge calls a new `CSignalWatchClock::Wake` so that a wait in progress ends early and the command is handled without sitting out the period. After every scheduled update I call `bridge->SignChanged()` so the published state follows. Log lines can now come from both threads, so each one goes out as a single `fprintf` with its stamp, followed by a flush. That keeps lines from mixing.

For options, I take the MQTT options out of the arguments before `FeedAndConnection`. That way the existing parsing sees what it saw before, and a malformed MQTT option is a usage error against the new synopsis. Resolving the settings has to wait until the feed path is known, because the default name is the feed file's name in lower case. I read the password from the environment at that point. All of this happens before the settings store and the sign are touched, in keeping with the rule that usage errors come first. If the bridge cannot start, the command returns `kExitFailed`. When `RunWatch` returns, I stop the bridge before returning its status.

SIGHUP joins SIGINT and SIGTERM as a stop request. A watch left running in a terminal that closes should stop the normal way and get to `bridge->Stop()`, probably so it can mark the sign unavailable, and should not just die. The clock's handlers and its "second signal ends the process" rule have to cover SIGHUP as well. The help text's list of signals also needs updating.

Edge cases: with no `--mqtt`, no bridge exists, both hooks do nothing, and the watch behaves as before apart from SIGHUP. The reconnect policy lives in the bridge, retrying after 1 s and then up to every 60 s, and updates go on meanwhile. The help text should say this and spell out the topics, including `tickerlux/all/...` reaching every sign.

Tests should pin down that SIGHUP during an update ends the watch cleanly. They should also check that after any one stop signal, all three go back to the default action, and that the earlier handlers come back afterwards. I am moving the watch child-process helper into shared test support so that MQTT end-to-end tests can spawn `watch`, signal it, and read its output. Usage errors for bad MQTT options belong in tests too.